When the test script runs the game under its address-sanitizer mode, the game gets launched with leak detection forced off, whatever sanitizer options the test run set. Sanitizer options already set for the run should reach the game unchanged, so leak checking actually happens in that mode.

StartProgram builds the child environment and checks whether the caller's overrides include ASAN_OPTIONS. If they do not, it pushes ASAN_OPTIONS=detect_leaks=0. The reason is that SDL_Quit unloads the GL driver, and its leaks then look like the game's. This default ignores the parent process environment. If scripts/test --asan has already exported its own ASAN_OPTIONS and keeps the driver loaded, the pushed entry probably replaces the inherited value in the child, so the run's leak settings are lost.

The fix is to add the default only when the caller passed no override and std::getenv("ASAN_OPTIONS") is also unset. An explicit override still wins, and a plain sanitizer build with nothing exported keeps detect_leaks=0. I need to check that EnvWith really lets a pushed entry take precedence over the inherited one. A test should cover three cases: no inherited value gives the default, an inherited value reaches the child untouched, and an override beats both.